Some test files have lines longer than the project's column limit, such as the expected-lines comparison in the USB line bring-up test and several long log-text assertions in the USB tests. Reflow them so they meet the formatter's limit and pass a format check, without changing what the tests assert.

In InitAllBringsUpTheFirstCorvane the EXPECT_EQ compares the first 11 lines taken from first_ against a Lines list of eleven strings, from "EST?" through "IDN?100". That list sits on one overlong line. The fix is to rewrap it the way the formatter would: keep the comparison on the EXPECT_EQ line and break the braced list after the second "AID?", with the rest aligned under the first string, "EST?". The strings and their order must stay byte-for-byte the same, so the assertion is unchanged.

In the USB tests, the long expected log strings become adjacent literals, which C++ joins again at compile time. I split them at word boundaries and keep the "\r\n" and the spacing intact. The single-line for loop becomes a braceless two-line body. No new test is needed. Running the suites and a format check should show identical behaviour and no format violations.